The GL device streams every frame's vertices through one buffer and orphans it whenever it fills. On a software driver this allocates and frees storage each frame, so the heap keeps growing during play. Streaming should reuse memory across frames and keep it bounded, even when many draws happen with no present, as during loading.

Today Draw binds the single m_vbo and appends at m_vboOffset. When a draw is larger than m_vboCapacity, the capacity at least doubles and the buffer is re-specified. When the buffer is only full, glBufferData orphans it at the same size so the driver never waits on draws still in flight. A software rasteriser honours each orphan with a real allocation and free, and that churn is what grows the heap. I will keep one buffer per frame in flight, three of them, with a capacity each. After m_present, Present rotates to the next buffer and resets the offset. It fences the buffer it leaves, and before reuse it waits on the incoming buffer's fence, capped at one second so a lost context cannot hang the game.

Orphaning can't go away entirely. With no present, as when images are made at load, the buffer fills and something has to give. So a full buffer doubles up to 16 MB and is orphaned past that, which keeps memory bounded. Init must create and size all three buffers, and the destructor must delete any live fences. A test should push more than the first megabyte per frame, in many draws, over more presents than there are buffers, and check that every quad lands where it was put.